The "Abort operation" menu item in the main console window still only says it is not available. While a run or script is going, the operator needs it to actually stop the reader and end the run. Afterwards both "Abort operation" and "Stop script" should show as unchecked again.

Right now ActionAbortOperation sits in the wireTakeDataActions loop with the other later-part actions, so triggering it only shows the "not available" prompt. The measurement engine already has AbortAll and expects two hooks: isAbortItemChecked and uncheckAbortItems. The form is the only place that owns the menu actions, so it should supply those hooks. I will give the form an attachEngine method, called from main after the windows are built, and take the abort action out of the notYet loop. I won't build the engine inside the form, because the engine depends on the console and the lamp switch, and main already has one. The method keeps a reference to the engine, so the engine has to outlive the form, and the header comment should say so.

The action is checkable. I will react to toggled only when it becomes checked. The engine clears both abort items itself when the abort is done, and that unchecking must not fire another abort. A test should attach an engine and open the ports. It should mark a run active with a TakeData callback and enable the action, as the idle-time rules do during a run. It should also check Stop script, then trigger Abort. The test then expects "Z " to be the first bytes written, both actions unchecked, RunActive false and TakeData cleared.